The data module class is still called TDM1, and its start-up call is DataModuleCreate. Neither name says what the thing is. Every dialog, page helper, CLI command and test has to spell these names. The class and its start call should read plainly, as DataModule and start. Behaviour must not change.

This header forward-declares store::TDM1 and declares two helpers. startDataModule runs the module's start on the program folder and restores the backup only when --restore-backup was given. finishDataModule closes the tables and turns the code into 1 on a failed write. The name TDM1 is unclear and says nothing about the class. It spreads through every constructor that takes the module by reference. I am renaming the class to DataModule and DataModuleCreate to start. This is a type rename, not a wrapper or alias. Keeping a typedef would leave two names for the same thing.

In this header only the forward declaration and the two parameter types change, and the comments still hold. The implementation swaps DataModuleCreate() for start(). Many other files need the same change, including the dialog constructors, SubRecordDialogs' header, PhotoSlots, ConditionPanels, EditingCycle, the preview command and the report PDF test. CloseAllTables, startError and setAnswerForBrokenData keep their names. The build itself is the main check. The existing test that reopens the folder and asserts start() succeeds should keep passing unchanged in meaning.